Collections grow their storage by a fixed step of 100 items. Collections that receive thousands of rows therefore reallocate over and over. Each collection should be able to use a larger growth step when needed, while the default of 100 stays the same.

Going by the existing test, growth works like this today. When a collection is full, adding an item raises its capacity to the current count plus 100. One item gives a capacity of 101, and the next growth gives 202. The step is a fixed constant, so a result set of ten thousand rows triggers around a hundred reallocations and copies. A global constant bump would waste memory for the many small collections, so I prefer a per-instance step on cqlmCollectionTemplate: GrowthStep() to read it, defaulting to 100, and SetGrowthStep() to change it. The growth code then uses that member instead of the literal.

The test should check three things. The default stays 100. After setting 5000, the first AddNew gives a capacity of 5001. Filling that with AddNewUnchecked then grows it to 10002, which shows the unchecked path probably uses the same step. A step of zero or a negative step could make growth stall, so I need to decide whether SetGrowthStep clamps it or rejects it.